The apps command of kelda-cli still talks to the engine in process. It reads the page settings, fetches the app catalogue, finds the download folder, stops a running install and loads the installed-apps store directly through the application object. Other commands (sign-in, search, packages, get) already go through the engine host that every front end of the user shares. The apps command should go through that shared host as well. Then it no longer needs its own engine, and it behaves the same as the rest of the CLI while the desktop program is running.

Today the apps command calls into `cli.app()` directly. `IniInfo` reads `localMembers().GetIniInfo()`. `Catalogue` calls `app().Get(url)` and checks `answer.code` and `answer.body`. `AppFolder` falls back to `GetDownTaskFilePath(saved->user)`. An interrupted install calls `StopAll(60s)`. `Apps` begins with `exApps().LoadExApps(errorText)`. All of these assume the CLI owns the engine. Sign-in has dropped the engine lock and now relies on the host, and search, packages and the not-available counts already call host functions by name. So these remaining direct uses are what keep this command tied to an in-process engine.

I am replacing each of them with a named call through the existing `cli.call` or `cli.result` channel. `getIniInfo` and `getDownTaskFilePath` are plain results. `LastSignIn` already reads `getHisLogin` this way. The ini value is checked for `Kind::Text`, and anything else becomes an empty string, so `ParseJsonObject` returns null as before. The operations that can fail go to host calls that answer a list. `hostGet` answers a code, a body and a reason. `hostLoadExApps` answers success and a reason. I am following the packages shape here and not adding typed wrappers for these: each is used once, and a wrapper would only move the index checks somewhere else.

The edge cases are a missing answer and a short answer. For the catalogue, I treat it as failure unless there are at least three elements and the first is an Integer equal to 0. The reason comes from element 2 when it exists and reads "no answer" otherwise. The body is element 1, and it still passes through `ParseCatalogue` with the same "is no app catalogue" message. For loading, I need at least two elements and a true first one. The reason is element 1 when the answer is long enough and "no answer" otherwise. The interrupt path becomes `hostCancelExApps` with a 10s timeout, not a 60s local stop. The cancel only has to reach the host, and the host ends the transfer at its next progress report. The comment about leaving the app listed as incomplete still holds.

The host has to register `hostGet`, `hostLoadExApps` and `hostCancelExApps` with the answer shapes these callers expect. I still need to check where they are registered. `InstalledApps` and `InstallApp` probably have their own `app()` uses that need the same treatment. Tests should pin down a few things. A failed catalogue fetch produces "cannot read the app catalogue at URL: reason". An empty host answer gives "no answer" in both the catalogue and the load message. A non-text ini result counts as having no settings. Interrupting an install sends the cancel call and still prints the reinstall hint.